The constant for how long a test waits for a child process has a name, kChildSeconds, that does not say it is a wait limit. It reads as if it could mean a child's own run time. It should be named so its meaning is clear where it is used.

kChildSeconds is an inline constexpr of 120. Its comment explains that it is the limit a test waits for a child it started before it fails, kills the child and goes on. Out of context, the bare name could mean how long a child runs or may run. I want the name to say it is a wait limit: kChildWaitSeconds. That keeps the unit in the name and pairs it with WaitForChild, whose default seconds argument uses it. I'd rather rename than add a second alias, because two names for one limit would drift apart.

The value stays 120, and WaitForChild's signature is otherwise unchanged. The comment over the fork-without-exec helpers names the constant, so it needs updating too. Other files that use kChildSeconds, probably the helpers' implementation and some tests, still need a look so they build. No behaviour changes, so a successful build is the check.